When the data disk's identity cannot be read, exporting the family tree (and the find and saved-search runs that write people) still goes on. It says the research log's verdicts are left out and writes records as separate people. A failing data disk is not the same thing as an unreadable log. The run should stop with that disk failure's own exit status and write nothing.

Today CSamePeople::Load returns a plain bool, and two different failures both come out as false. If ReadDiskIdentity fails, Load complains with the disk message, adds the kWithout note and returns false. If the log's verdicts cannot be read, it does the same. Callers cannot tell these apart. So ExportGedcom, RunFind and RunSaved treat a broken disk as "no verdicts" and keep writing. RunSaved sets kExitUnreadable and RunFind marks unreadVerdicts. The real disk error's status is lost, and output gets produced from a disk we could not identify.

I'll make Load return an int exit status and report through an out-parameter, verdictsRead, whether the verdicts came in. A disk failure returns ExitStatusOf(unknown) and drops the kWithout note, since nothing will be written. A log failure still prints kWithout but returns kExitSearched with verdictsRead false, so exports continue as before. Returning an int for the disk status is simpler than piping a StoreError through.

verdictsRead must start false at entry so early returns never leave it stale. Each caller returns early on any status other than kExitSearched and otherwise keeps its old unread-verdicts handling. The header comment needs the same update. Tests should pin three things. An unreadable disk identity writes nothing and exits with the disk's status. An unreadable log still writes and ends kExitUnreadable. A clean read sets verdictsRead.